Every program and test that creates a book manager must also keep a forwarding display host, point it at the side pane, and clear it again before teardown. Edits such as filling the book or setting backgrounds also name their undo step and save separately in each widget. The book manager should instead own one place that edits go through and that pages reach the display by. Then callers need no wiring, and edits are named and saved the same way everywhere.

Right now the constructor copies the caller's `host` straight into `mContext.displayHost`, and the destructor is defaulted. So StartUp and the fixtures each hold a ForwardingDisplayHost, call `SetTarget` on the side pane, and must call `SetTarget(nullptr)` before tearing down, or a page could reach a dead pane. Meanwhile BackgroundTile calls `NameNextStep` plus `ApplyBackground`, and MainWindow calls `FillBook`, `NameNextStep` and `SaveBook`, each in its own way.

I want BookManager to build a BookSession from `*this` and the host it is given, and to make `mContext.displayHost` point at the session rather than at the raw host. Pages then always talk to something the manager owns. Callers switch to `Session().Fill` and `Session().SetBackground`, and the album tiles take a `BookSession*` for swaps and moves. The callers that now pass no host still need the BookManager header checked so that three arguments are accepted; `host` may then be null, and the session probably has to tolerate that. I reset `mSession` first in the destructor so the session goes away while the manager and its context are still whole. Tests should check that filling and setting backgrounds go through the session with a named step and a save. They should also check that fixtures tear down cleanly with no host wiring.